The JSON readers for the safety config (failsafe action, slew limits, the whole safety config) return a result that carries either a value or a read error, but nothing stops a caller from calling one and dropping that result. A refused input then goes unnoticed. Callers that discard these results should get a compiler warning.

Today failsafe_action_from_json, Slew::from_json and SafetyConfig::from_json each return a json::Read. That result holds either the parsed value or a ReadError. The error text is specific: it lists both "hold" and "torque_off" for the action, and "data did not match any variant of untagged enum Slew" for slew. If someone calls one of these only to validate and forgets to test the result, the refusal vanishes without a sound. The same gap exists across the other readers in the project, in the json helpers, the descriptor and group readers, and validate and unpack. The fix is to mark them all [[nodiscard]] so the pattern is consistent.

I could make the Read type itself nodiscard, but Read is probably an alias over std::expected, so the attribute has to go on each function. I'll put it on the declarations in this header and on the matching definition in the source file. I'm leaving word and to_json alone. Behaviour doesn't change, so a test only has to keep building, and I should build with warnings on to catch any caller that already throws a result away.